The HLS pull failover end-to-end test pays for setup it barely needs. Inside the test body it starts its own live ffmpeg encoder, and then it waits for the first segments to show up. It also feeds its MPEG/IP backup over the gateway's input link, and every gateway fixture now builds that link even when a test never touches it. Each link costs a veth pair. I want the failover test to start its live stream ahead of the gateway and feed its backup without the input link. The failover behaviour under test must not change: the server going away fails the route over to the backup, and the same server coming back restores it.

Right now the test `TheServerGoingAwayFailsTheRouteOverAndItsReturnRestoresIt` runs under `HlsPullTest`. It makes a site directory and starts `LiveHls` with arguments 60 and 4. Then it waits for the playlist to list at least two segments and starts the HTTP server. The backup `E2e::Sender` runs in `m_pIn`'s namespace and is bound as MPEG/IP source "b1" on "if-in". The HLS source uses a `discoveryTimeout` of 2000. The base fixture is changing so that `m_pIn` and "if-in" are only made when `m_WithInputLink` is set, and it defaults to false. So a test that relies on "if-in" without opting in would break.

The test needs no input link at all. The backup only has to be multicast the gateway can join. The output link's far side, `m_pOut->Ns()` with `m_pOut->RemoteAddress()`, can send it, and "b1" can be bound to "if-out". That saves one veth pair. I prefer this to setting `m_WithInputLink` for the test.

To cut the wait, the encoder should already be running before the gateway starts. I am putting it in a dedicated fixture, `HlsLiveFailoverTest`. In `SetUp` it creates the site, starts `LiveHls` with 60 and 2, and then calls the base `SetUp`. `TearDown` runs in the reverse order: gateway first, then the encoder, so the gateway never sees ffmpeg disappear while it is still pulling. I am changing the last `LiveHls` argument from 4 to 2, probably the segment length. I am also lowering `discoveryTimeout` from 2000 to 1000 so detection and return take less time. The test keeps its wait for two segments before starting the server, which covers a slow ffmpeg start. The base fixture's `m_Work` has to exist before `SetUp`, since it is a member, and I will check that.

Sibling fixtures that really do use `m_pIn` must opt in. `RtmpPushTest` publishes an MPEG/IP source, so it sets `m_WithInputLink` in its constructor. Any other fixture that touches "if-in" needs a look. The test still has to pin down three things: the route starts on `HlsSource-h1` and is in sync, the server stopping raises "HLS Receive Connection" and moves the route to "b1", and a server on the same port clears the alarm and brings the route back.